The stem and beam modification collections (FCStemMods, FCCustomStemMods, FCBrokenBeamMods, FCSecondaryBeamBreakMods) use their own private collection template. The note modification collections (noteheads, accidentals, dots, ties and others) use a second template that is identical. Both do the same job: hold an entry's records of one element class and hand back typed items. Keeping two copies invites drift. Wanted: a single shared template used by both families, named for entry-detail records in general rather than for notes, with no change in behaviour.

In this header, __FCEntryModCollection<Element> derives from __FCCollectionEntryDetail and inherits its constructors. It overrides NewElement to return a new Element and offers a GetItemAt that casts to Element*. The note-mods header defines __FCNoteModCollection with exactly the same body. The four stem and beam collection classes here derive from the local copy. Each inherits the constructors and gives only its ClassName.

I could delete the local template and derive from __FCNoteModCollection directly, but that name is wrong for stem and beam records, which belong to an entry and not a note. So I rename the note template to __FCEntryDetailCollection and give it a one-line comment saying it holds the records of one entry, of one element class. Then I remove the local copy, include fcentrydetailmods.h (probably the header that defines it), and switch the four classes and their using-declarations over. The note collections move to the new name the same way. FCStartTieMods and FCEndTieMods keep their own NewElement overrides, which still take precedence. ClassName strings stay as they are.

I need to check that the included header does not include this one back, which would create a cycle. I also need to grep for any other user of either old template name. Since the behaviour should be identical, the existing collection tests should pass untouched. A useful check is that each collection's NewElement still builds the right element class and GetItemAt still returns the typed pointer. For ties, the start and end variants should still create start and end ties respectively.